The project file code keeps its own private rules for writing record values as text and for reading typed deck values back: a local value-to-text visitor, a text lookup that quietly yields an empty string, and a lowercase comparison against "true" for the mute and loop switches. Any other spelling becomes false without a word. These rules should match how record values are read and written elsewhere in the configuration code. Deck errors must still name the section, such as [Deck1], so users can find the bad entry in their project file.

Right now this file carries three private helpers. `value_text` visits the `Value` variant and prints "None" for monostate, or uses `format_bool`, `format_int` or `format_real`, or returns the string as is. `text_of` returns a key's string or an empty string when the key is missing or holds something other than a string. `lower` ASCII-lowercases. `read_deck` combines them: mute and loop become `lower(text) == "true"`, and volume and balance go through `parse_real`. When that fails it throws `invalid_argument` with "<key> in [<section>] is not a number: '<text>'".

These are general rules for turning record values into text and back. They are not specific to project files, and having a private copy here means project decks can drift from the rest of the configuration. The mute and loop check is the clearest case. Anything other than some casing of "true" silently becomes false, and a non-string value becomes "" and so false. I want one shared set of helpers in a new `config/record_values.h`. `value_to_text` handles writing. `record_text` returns an optional string. `record_switch` and `record_real` return optionals that are empty when the key is absent. They probably throw `invalid_argument` when the key is present but its value cannot be read. The file then calls those and drops `<variant>` and `<type_traits>`.

I could keep `text_of` and just delegate to it, but then the missing-key check and the value lookup stay separate. Returning optionals lets `if (auto on = record_switch(...))` skip absent keys and read present ones in one step. That removes the separate `deck.contains` guards. For path resolution, `resolve_path_key` still checks `contains` first and uses `value_or("")`, so an existing non-string value still resolves from an empty original as before. For `source_type`, comparing an empty optional with `SOURCE_TYPE_SOUNDCARD_INPUT` still counts as "not soundcard", so a missing key still resolves `file`.

On errors, the shared reader can't know which deck section it is reading. So I catch `invalid_argument` around `record_real` and rethrow it prefixed with "[" + section + "] ". The section stays in the message, but the exact wording now depends on the shared helper. I need to check whether anything matches the old "is not a number" text. Mute and loop are not wrapped, so if `record_switch` throws on an unreadable switch, that error carries no section. I should decide whether the same wrapping is wanted there. Writing behaves the same only if `value_to_text` keeps "None" for monostate and uses the same formatters. I need to confirm that before removing the local version.

Tests should pin several things. A deck with mute "True" and loop "false" reads back as booleans. A bad volume raises `invalid_argument` whose message includes "[DeckN]". Absent volume, balance, mute or loop keys stay absent. A soundcard-input deck leaves `file` unresolved. Writing a record with a monostate, bool, int and real yields the same text as before. Keys starting with "_" are still not written.